The new-user tests break on a loaded machine. In the tile-click case, the popup's own timeout can end the wait if the device read runs long. The case then passes or fails on timing instead of on whether the fill closed the popup. The re-read case measures event-loop gaps against a pause that is shortened by the wait divisor, so a loop that really is held back can look the same as ordinary load noise. The hang-guard waits are also fixed numbers spread through the file. These cases should judge only the behaviour they name, and should do so the same way on any machine.

Right now tileClickClosesThePopupOnTheFill starts a wall clock, opens the receiver mouse and checks that exactly one UpDataParam modal came up, with no timeouts. OpenReceiverMouse waits up to 10000 ms for both fill confirmations, the popup closing, and Settled(). The popup's QTimer runs in real time during all of that. If the read is slow enough, the timer fires first, and the case can no longer tell "closed on the fill" apart from "timed out". Raising the limit would only move the point where it breaks.

My plan is to take the popup timer off real time once the popup is up. I'll use a SteppedClock held from a TestSupport::OnModal hook for "UpDataParam", so that only the fill can end the wait. After OpenReceiverMouse returns, I record whether the hook ran and the popup is gone, and assert that as closedOnTheFill. Before asserting, I advance the clock by the hang guard, so a popup left waiting still ends and does not leak into the next case. The device-page test probably gets the same hold-and-advance treatment.

reReadKeepsTheWindowServed measures the longest ping gap against Waits::Scaled(2000). With the divisor active, that pause shrinks toward what a loaded machine adds anyway. I'll set Waits::SetDivisor(1) for the length of the case and restore kWaitDivisor in a small RAII struct, so the restore also happens when a QVERIFY returns early. I still need to check that kWaitDivisor is the value this file normally runs with.

The literal 10000 hang guards become TestSupport::kHangGuardMs, matching the other test files. The tests should establish three things: the popup closed because of the fill and not its timer, the timeout spy stays at zero, and the gap threshold is measured against the unscaled pause.